When Corvantine's atlas lacks a piece it needs (ship, bullet, life, level, planet or fly sprites) or an animation entry in /corv/anim.txt names missing frames, the game does not say so. It carries on with empty images, so the screen comes up half made and ignores keys, or it fails later with nothing that points to the cause. Corvantine should refuse to start instead, with an error that names the missing piece or the animation entry and the atlas list involved. That lets someone fixing damaged or incomplete data find the problem straight away.

Right now `loadPictures` fills every image slot with `GameImage::fromAtlas`, and `listedAnimation` and the formation loop build animations with `new Animation(names)`. Both give an empty image when a name is not in the atlas, and `Animation`'s constructor fills its frames the same way, so a missing piece just leaves a hole. Nothing checks for one. The result is a Corvantine that is only partly built, which gives the player nothing useful.

The shared gamelib code is getting `requirePiece`, which throws an IOException of the form "no piece X in <atlas list>". It is also getting `requireAnimation(names, key, list)`, which throws when the animation has no frames or when any frame is missing, and names the entry and the list, plus the atlas list when a frame is missing. The main menu's launch will catch exceptions from a screen's start and show them in place of the broken screen. That means all I need here is to switch every lookup in Corvantine to the required form. I don't want to check for null inside Corvantine, because that would repeat the message-building at each call site. For each single image (the ship, bullet, life and level images, each planet, and each fly direction sprite) I call `requirePiece`. In `listedAnimation` the key is the entry `name` and the list is "/corv/anim.txt". The flapping formation animation is not read from a list at all, since its frame names are built from the kind prefix. So I pass `prefix` as the key and "the formation" as the list text, which makes the message read "fly1 of the formation: no piece …".

One edge case: an empty entry in anim.txt splits into no frames, and `requireAnimation` rejects that with "no frames". Before, it would have been a silent empty animation. `ticksPerFrame` is still set after the call, as before. The gamelib tests already cover how the messages are worded. For Corvantine, a test that loads an atlas missing, say, ship.png should check that start throws an IOException naming ship.png, and probably that the menu's refusal path then shows a fresh main menu.